The interactive star rating can only be set with the mouse. Today a keyboard user can neither reach the stars nor pick a rating, and nothing shows which star is about to be chosen. I want the stars to be a single Tab stop when rating is allowed. Left and Right should move between the five stars, and Enter or Space should rate the star that has the focus ring, the same as a click. Read-only stars should stay out of the tab order and stay as they are.

Right now StrategyStars only sets a pointing-hand cursor when an m_onRate callback is given. mouseReleaseEvent divides the x position by the cell width (m_size + 2 * kStarPad) and calls m_onRate(i + 1) for an index from 0 to 4. It has no focus handling, no key handling and no ring drawing. The heat map, order book and open orders lists are getting the same keyboard treatment through the shared GridKeys helper. I'll reuse that helper here so the key bindings and the ring look match across widgets, rather than write a keyPressEvent just for this widget.

I'll create GridKeys only in the interactive case. The constructor returns early when there is no callback, so m_keys stays null and paintEvent has to guard on it. It's a grid of 1 row by 5 columns, a cell is valid when its row is 0 and its column is 0 to 4, and each cell's rect uses the same cell width as the mouse math. Activation checks isEnabled() and m_onRate, the same checks mouseReleaseEvent makes.

The starting cell should be the current rating, or the first star if there is none, clamped to 0 to 4 so an odd rating can't produce an out-of-range cell. After a click I'll move the keyboard's place to the clicked star so the ring follows it. mouseReleaseEvent already returns when m_onRate is missing, so m_keys is never null on that path. I'll paint the ring last, passing -1 for its corner value as the market table does for non-Row, non-Badge cells.

A test should cover these:
- Read-only stars take no focus.
- Tab lands on the rated star.
- Right followed by Enter rates one higher.
- A disabled widget ignores Enter.
- A click moves the ring to the clicked star.